The program can print one envelope or Print All of the ticked entries, but it cannot save envelopes as a PDF. Users want a menu item that saves the envelopes to a PDF file: the ticked entries as the pages of one document, or the envelope in the window when none are ticked. A long batch should show its progress and let the user stop it. When Print All fails, the message should say that nothing went out, for which entry, and why.

Today printCurrentEnvelope returns a bool and shows the user a message itself. Below it, printEnvelope draws the blocks and then ends the document with a send, so every envelope is a job of its own. EnvelopeResult carries both a finished message and, only with BadField, a separate problem string, so Print All has to find a failure's reason in two different fields. For a PDF I want all the envelopes as pages of one document. So printing has to split into drawing an envelope on a fresh page of the open document, which is drawEnvelope, and ending that document. The result should carry only the reason. Each caller then words it: a single envelope appends "Nothing was printed.", and a batch names the entry that failed.

In the window, printCurrentEnvelope changes to return the EnvelopeResult. Print All and the new SavePdfMenu_Click both go through runBatch, which owns the progress window. m_progress is a QPointer because the window can close under us. batchStopped covers both a user stop and the program ending. runBatch also blocks a second batch while one runs. printAsOneDocument draws each ticked entry and sends the document only if the run was not stopped. When nothing is ticked, the PDF falls back to the window's envelope. I remember the last path in m_pdfPath. Making the PDF a separate print path would duplicate the layout code, so I don't do that.

For edge cases: a failure partway through the pages makes the document useless, so it has to be dropped and not sent. Tests should pin down the failure texts. A single envelope's message now has "\nNothing was printed." after a printer error. Print All names the entry and says that none went out. The tests should also check that the pages of one document arrive as one sent job.